The date-and-time-zone user bits take a raw time-zone code, and today nothing turns a local UTC offset into that code. Callers have to know the SMPTE 309M table by heart: the codes count up going west, count down from 25 going east, and give half-hour offsets codes of their own. That is easy to get wrong. I want a way to go from an offset in minutes east of UTC to the right code. Offsets the table leaves out, such as +05:45, should get the standard "unlisted" code instead of a wrong zone.

Today dateUserBits(days, timeZone) packs whatever byte it is given into bits 24 and up, next to the BCD date. The header notes that 00 is UTC, and nothing else about the code is helped. Any caller holding a real offset, for example from the system clock or a flag in minutes, has to build the code by hand. The table does not follow one rule. West of UTC counts up from 01 through 09 and then jumps to 10–12. East counts down from 25 (UTC+1) to 20 and continues at 19–13. The half hours sit in their own blocks: 0A–0F and 1A–1F to the west, 2A–2F and 3A–3F to the east. 32 is +12:45.

A formula would need several special cases and would be hard to check against the standard. So I'll write an explicit table of minutes and codes, search it linearly, and return kUnlistedTimeZone (0x38) when there is no match. The table is about fifty entries and is looked up once per run, so a plain loop is fine. The input is int64_t minutes east of UTC, so the caller's sign convention matches ISO offsets, and a stray value like 1 minute simply misses every entry. kUnlistedTimeZone and the declaration go in the header next to dateUserBits so callers can compare against the constant.

The test should pin UTC and both ends of the range (−720 → 12, +780 → 13), points just either side of the east/west turn (+60 → 25, −60 → 01), and half hours on both sides (−30 → 0A, +30 → 3F, +330 → 3A). It should also check +765 → 32. Unlisted cases to cover are +345, +840, −780 and an odd 1 minute.